A stereo conversion reports only per-track placement totals. An editor that wants to show, on each note, what happened to it cannot get that today. It needs to know where each note stands in the score, its track, its pitch and the pan value written before it, or else why no pan was written (a rest, a fixed pan, a drum track, track Z). The caller should be able to ask for this record only when it is needed.

Today annotate_note works out the absolute pitch, feeds PlacementRecord with heard and placed_at, and leaves the pan command in st.annotation. It returns early for rests, fixed-pan tracks, track Z and drum tracks. None of that is kept per note. The only placement information a JobResult carries is Placement's per-track summary. So I'll have each path through annotate_note record an entry, with a kind telling which of the early exits it took. I'll set a flag in JobOptions, and the entries go into a vector on JobResult. The sink is a pointer on GrammarState that run_job sets only for the last pass. Earlier passes gather statistics, and recording them would repeat every note. Plain notes record nothing, since they are never annotated.

The hard part is the note's position. By the time annotate_note runs, the input already stands after the length. So the letter's position has to be captured when it is read. That happens in note_name, where every letter is one byte, and again in read_note_directly. Backtracking can read a note twice. I'll log it twice rather than try to undo entries, and document that the later reading counts. Tests should pin down positions and kinds for each early exit, check that a placed note carries its pan, and check that nothing is recorded when the flag is off.